The report tool's tests repeat themselves. Bad-argument rejection has its own test with its own fixture setup, even though the test for printing and writing reports already prepares the same directory and ends by checking a failure case. The own-files protection test runs every protected name twice, once with plain output and once with append plus output, so each case is effectively checked two times. The same kind of overlap is being trimmed across the suite. The tool's tests should be shorter and faster and say each thing once, while still covering every rejected argument and every protected file.

Today `ReportToolTest` has three tests. `PrintsOrWritesTheChosenReports` calls `Prepare()`, runs the tool in various modes, and ends by checking that writing to a path under a missing directory gives status 1 and "Unable to open file". `RejectsBadArgumentsWithAMessage` calls `Prepare()` again, creates an `empty` subdirectory, and loops over sixteen argument strings. For each one it expects a nonzero status, empty stdout, and a "tolvane-report: " prefix on stderr. `NeverWritesTheProgramsFiles` loops over six names (the log, ini, bak and err files, a `sub/../` path to the log, and a symlink to it), and for each name tries both " -o " and " -a -o ", expecting status 2 and "one of the program's own files".

The bad-argument test needs exactly the state the first test already has after `Prepare()`. I'll fold it into the end of the first test and rename that test `PrintsOrWritesTheChosenReportsAndRejectsBadArguments`. I'll keep the case list unchanged: nonexistent, non-directory and empty paths, impossible dates such as month 13, February 29 in 2026 and hour 24, a non-ISO format, dates before 1970, trailing junk, an out-of-range epoch, the three bad `--isp` forms, `--append` with no output, no arguments at all, and two dates. The first test already declares a `run` variable, so the loop assigns to it instead of declaring a new `const ToolRun`. The array becomes `bad` so the name doesn't read as generic next to the earlier assertions. Creating `empty` is harmless to the earlier steps because it happens after them.

For the own-files test I'll keep only the " -a -o " form per name. The check that refuses the program's files probably happens before the output mode matters, so running " -o " as well mostly repeats the same path. Append is the riskier mode, because it would modify an existing file rather than replace it. I still need to confirm in the tool's source that plain " -o " goes through the same guard. If it doesn't, dropping it gives up coverage, and one plain " -o " case should stay. The assertions after the loop stay as they are: the log bytes are unchanged, and the later part that checks an unreadable log leaves no `.bak` or `.err`.

I considered splitting the bad cases into a parameterized test. It would give clearer per-case failures, but each instance would repeat the fixture setup, which is the cost I'm trying to remove. The streamed `<< args` on each expectation already identifies the failing case. The same consolidation is happening in the crash, view-log and print-layout tests, so this file follows the same pattern.

After the change, the merged test should still pin down that every bad argument fails with no stdout and the tool-name prefix on stderr. It should also show that the normal outputs still work before those failures. The own-files test should still show that all six names, including the `..` path and the symlink, are refused with status 2 and leave the log bytes as they were.